The test run never checks whether the module can be unloaded once every test has finished. A leaked object or a leftover server lock goes unnoticed. After the registered-phase tests, the suite should fail whenever the DLL would refuse to unload.

Right now main chooses a phase, builds the gtest filter, initializes COM apartment-threaded and runs all tests. Nothing checks the module's own bookkeeping afterwards. Each test releases its objects, but a missing Release or an unbalanced LockServer would only show up in a real host. The cleanest check is to call DllCanUnloadNow once at the very end and expect S_OK, through the existing CallDllCanUnloadNow helper. I'll do it in a gtest Environment TearDown. That runs after every test and before CoUninitialize, so the result covers the whole run, not a single fixture. An after-each-test check would wrongly blame tests that keep shared state alive.

I register the environment only for the "registered" phase, because only that phase creates objects through COM. The unregistered phase has nothing to count. The check should pin down that the result is exactly S_OK, not just a success code, since S_FALSE means something is still held. The environment class goes in an anonymous namespace inside vtxtest.